The group-defaults tests no longer build cleanly. The shared temporary-directory helper is now included by its path under the test support directory, and the damaged-file case loops over a brace list that mixes C strings with a std::string. These tests should compile and keep covering damaged files.

Right now the test includes "temp_dir.h" by its bare name. Other test files now include it as "support/temp_dir.h", so this file should use the same path. The damaged-file test runs a range-for over the brace list {"{not json", "[1, 2]", std::string(100, '[')}. Its elements have different types, two character arrays and one std::string, so the compiler probably cannot deduce an initializer_list for the range. Each element is also copied into a by-value const std::string.

I want to keep the three inputs as they are: a truncated object, a valid array of the wrong shape, and 100 opening brackets for deep nesting. So I give the range an explicit type, a std::vector<std::string>, and bind each element by const reference. I could wrap each literal in std::string instead, but that is noisier. I still need to check that <vector> is reachable from this file's includes. The test should still confirm, for every input, that the damaged file is kept aside and the store starts empty. SCOPED_TRACE keeps the first 10 characters of the input, so any failure points to the right case.